The GUI finds its data folder only through CHARTELION_DATA or a Data folder next to the executable. An installed copy, which has no Data folder beside it, finds no collection. It should also consider the XDG data home and the home directory, and it should be able to locate the installed share folder.

Today DataFolder() returns the absolute path from CHARTELION_DATA, plus "/", when that variable is non-empty. Otherwise it returns applicationDirPath() plus "/Data/". Nothing else is tried, so a system-wide install ends up pointing at a folder that probably does not exist, and LoadSettings then fails. I want the choice made by a shared, Qt-free ChooseDataFolder that takes plain strings: the override, the application directory, XDG_DATA_HOME and the home path. The CLI can probably use the same rule, and the rule can be tested without a QApplication. The GUI side only gathers the inputs, wraps the result as ChosenDataFolder(), and keeps DataFolder() returning its folder as a QString so existing callers stay unchanged.

ShareFolder() works the same way, delegating to InstalledShareFolder with the application directory. I still need to check that the core chooser keeps the trailing slash, and that it makes an overridden path absolute the way QDir did. Empty environment variables arrive as empty strings and have to count as absent. Tests should fix the order of precedence: override first, then a Data folder beside the executable, then the XDG or home fallback. The message in LoadSettings now points users to chartelion-cli init when the folder is missing.